The converter is too strict or too loose in several places where real Word packages vary. Page size and margins are read only when the attributes appear in one exact order and quoting. The page's charset is empty unless the text happens to match, instead of the XML declaration's encoding or UTF-8. Packages whose main part is not word/document.xml fail outright, even when the package relationships name it. The document name goes into the title unescaped. Twips values with a leading tab or control byte are accepted. Each of these should behave as Word's format allows.

ReadPageSetup currently fills pageWidthPx, pageHeightPx, the four margins and docEncoding by matching fixed patterns. The existing test pins that "exact form". A pgSz with an extra orient attribute still yields width and height. A pgMar that opens with header yields no margins at all. docEncoding stays empty when no declaration matches. Word does write header, footer and gutter after left, but other producers reorder attributes, use single quotes, or write upper-case names. Those documents lose their page box.

The fix is to stop treating the tag as a string pattern and look up attributes by name. I take the first start tag called pgSz or pgMar, ignoring letter case. The name has to be followed by white space, "/" or ">", so pgSzX does not count. Inside that tag I read each attribute by name, in either quote, with optional white space around "=". Only that first element counts, even if a later one is complete. Each value goes through TwipsToPx only if it is all digits. Margins are all four or none. A missing left, or a top of "-5", leaves every margin field as it was, because a partial padding rule is worse than none. Another regex tolerant of every ordering would be much harder to read than a small tag scanner.

The charset follows the same idea. The encoding is read only from the XML declaration, so an encoding attribute on an ordinary element is ignored. A BOM and line break before the declaration are allowed, as are spaces around "=". When there is no declaration, or encoding is empty, docEncoding becomes "UTF-8", which is XML's default, rather than an empty charset in the meta tag.

The title is the output base name written into the head as-is. A name like "R&D <draft>" produces broken markup. It needs escaping for "&", "<" and ">". Quotes can stay as they are, since the name sits in element text, not in an attribute.

LoadPackageTexts assumes word/document.xml. The OOXML package names its main part through the officeDocument relationship in _rels/.rels, so when the usual file is missing I fall back to that relationship. I match the Type ending in "/officeDocument" so the element's attribute order and quoting don't matter, and strip a leading "/" from the Target. A target containing ".." or a backslash is rejected, as is one that does not exist as a file. All of these raise EConversionError with "no main document part" in the message. The part's own relationships then come from its matching _rels folder, for example word/_rels/document2.xml.rels, not from the fixed document.xml.rels. This path lookup also gets a public entry point and a declaration in the header, so tests can check it directly. Separately, TwipsToPx must reject "\t7", "\t", "\x01" and " \n". Only blanks may precede the digits, so its leading-space handling needs tightening.

The tests should pin several things. The first fixture case is Word's order with extra attributes. Another case uses other orders with single quotes, and another is fully upper case. Then come the first-element-wins rule, a near-miss element name, and an incomplete pgMar. Each case checks both size and margins as joined strings. The charset needs a table covering double and single quotes, BOM plus CRLF, a non-declaration encoding attribute, an empty encoding and empty text. The title needs its escaped form. The renamed-main-part fixture should give the same page as the normal one, pick up the link from document2's rels, and fail on an outside or missing target. The shared expected body in the fixture tests also changes, so I still need to check that it matches what the conversion now produces.